The launcher's test sources don't follow the project's formatting rules. Include lists are in arbitrary order. Trailing comments are hand-aligned. Braced initialiser lists pack several pairs on one line, and some lines run past the column limit. Continued conditions put `&&` at the start of the next line, and the anonymous namespace closes without a comment.

Running the formatter over these files currently produces a large, noisy rewrite, which buries real changes in review. I'd like the start-up test and its sibling test files brought into line with the formatter, with no change to what any test does.

The start-up test is laid out by hand. Its includes mix `config/AesCipher.h`, `TestHttpServer.h` and the `../support/` headers in no particular order, with `TmpfsMount.h` stranded after the report-protocol headers. `cleanup()` takes four lines to call `m_box.reset()`. The `configurationStates_data` column comments are padded into a column. Calls such as `withService({...})` and `writeMirror({...})` cram several key/value pairs onto each line. The `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `AesCipher::encrypt(...)` lines run past the limit the rest of the code keeps to. None of this is wrong, but it isn't what the formatter would emit, so any later run of it rewrites these files wholesale.

The cause is simply that these tests were written without passing through the formatter. The sibling tests have the same drift: the in-process configuration store test, the full-disk test and the publisher flow test. The config store test has a multi-line `qWaitFor` lambda and a long `QRegularExpression` check. The full-disk test has `newRow(...) << "routine" << "1m"` chains and a ternary of `qWaitFor` calls. The publisher flow test has a `writeConfig` list and a `QVERIFY2`. Fixing only one file would leave the same noise waiting in the others, so I'm doing them together.

I'll let the formatter do the work rather than hand-editing toward a style. Hand edits would drift again and can't be checked mechanically. The output is purely a matter of layout. Includes become sorted with relative `../support/` paths first. Short bodies collapse to one line. Braced lists break one element per line once they don't fit. Binary operators stay at the end of the line. Trailing comments get a single space. The closing brace of the anonymous namespace gains `// namespace`. Some results look a little odd, such as the full-disk `newRow` rows splitting `"routine"` and `"1m"` onto separate lines. I'll accept that rather than fight the tool with local exceptions.

The one place formatting can change meaning is include order. `TmpfsMount.h` now comes before `TestHttpServer.h`, and `config/AesCipher.h` moves below them. In the config store test, `TestHttpServer.h` moves to the top. If any of these headers quietly relies on something pulled in earlier, reordering would break the build. Each header probably includes what it needs, but that needs a look. Everything else is whitespace and line breaks. The Chinese dialog strings such as "开始游戏" and the expected `invalid` text must come through byte for byte. So must timeouts like 20000 and 45000, and the `bugReports().filter(...)` message, since the tests compare against them.

Nothing outside the test sources has to change. The lambdas keep their captures. The ternary in `launcherSave` keeps its branches. Data rows keep their tags. Setup code like `m_server.clearRequests()` keeps its order. I'll skim the reflowed expressions to confirm that wrapping only moved tokens, particularly the `QVERIFY2` message concatenation and the `.toUtf8()` that now hangs on its own line after `encrypt(...)`.

No new test is needed. What has to hold is that the affected test binaries compile and their cases behave exactly as before. A dry-run of the formatter over these files should then report nothing, which is the property worth keeping.